This test file for Direct3D device recording does not match the project's formatter settings. Some lines run past the column limit, and several case tables are packed in ways the formatter would lay out differently. The result is that a formatting check or a format-on-save flags the file, and unrelated edits pick up noise. Other sources in the project are being brought in line with the same style at the same time. The file should be reformatted to the project's configured style with no change to what any test checks or how it behaves.

The fixture helper `Graph` has its whole `MakeGraph` call on one line, lambda included. That line probably runs past the column limit the project's formatter uses. Three case tables in the tests don't match the formatter either. The device-choice table in the TnL HAL start test keeps its trailing `true, gpu::DeviceType::..., 1024` fields packed on one line, after a nested device list that has already broken. The split-length cases are packed three to a line, but with uneven spacing. The blend-mode table packs two entries per line, and at least one of those lines is too long.

Nothing here is a logic bug. The need is purely layout. Running the formatter over the file would rewrite these spots, so the file as it stands does not survive a format check. Other files in the project are being reformatted in the same pass, and the pattern there fits a single column-limit setting. Some long lines get joined where they now fit, for example in the quad-draw `Texel` helper and the memory-image code. Others get broken where they don't. So I take the formatter's output as the target rather than hand-tuning a layout.

I could hand-align the tables into columns that read nicely. But the formatter would only undo that next time it runs, so I accept its choices even where they look a little odd. One example is the device-choice cases. Once the nested initializer breaks, the formatter puts `true`, the device type and the expected size each on their own line. For the blend table it falls back to one entry per line, because two entries no longer fit. The split-length table stays packed, but now with two cases per line in aligned columns. The `Graph` helper breaks after `alpha,` and puts the lambda on the continuation line.

The main risk is changing content while moving it. In every table the order, count and values of the cases have to stay exactly as they are. This matters especially in the blend table, where the last two entries differ only in the mode (12 versus -1) and both expect `false`. The final `-1` entry is already on its own line, and it stays there. The complement constant, `kTopBlendCurrentAlpha` in the mode 11 entry and the `{640, 1, {1024}}` single-texture split case all have to come through untouched. Trailing commas inside the brace lists must stay as well, since the formatter uses them to decide layout.

Nothing else in this file needs touching. The `Flush`, `Cache` and pixel helpers are already in style and stay as they are. The matching reformatting in the other files is separate work. Those files include the blend-factor table and `InitDeviceStateCache`, the input-device tests, the Theora and YUV tests, and the memory-image helpers. Whether any other file still drifts from the style needs a look after this pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests in this suite compile and check exactly what they did before, with the same cases in the same order. The other thing to confirm is that running the project's formatter over the file then leaves it unchanged.